When a texture's image cannot be loaded and the error picture is uploaded instead, it still goes up in the texture's own internal format and may even be sent through generic compression. On a context that lacks that format, or for formats the error picture cannot fill, such as depth or compressed ones, the fallback can itself fail. The error picture should always upload uncompressed, in one plain colour format every context accepts. The memory figure reported for a texture should match what is really uploaded, with mipmaps counted in a simple and predictable way.

In UploadTarget the internal format always comes from GLConstantOfFormat(textureFormatEx_). When ARB_texture_compression is present, a compression other than tcNone is set and the base format index is below 9, it is swapped for GenericCompressedConstant. None of this checks errorTexture_, so the fallback picture is uploaded as whatever the user asked for. That is inconsistent with the memory accounting just below it, which already sizes the error case with tfRGB8 and treats it as uncompressed. I pick GL_RGB8 whenever errorTexture_ is set, and add !errorTexture_ to the compression condition so the error picture never takes the compressed path. Dropping compression alone would not help, because the requested format could still be one the picture cannot fill.

The memory estimate currently walks the mip chain, halving width and height each step, with ceiling 4 x 4 block counts per level for compressed formats, until both sides reach 1. I am replacing it with a closed form. The base level is computed once from width, height, element and depth. With a mipmap filter, I then add a quarter of the base amount, then a quarter of that quarter and so on, while that quarter is larger than one element. This treats each level as a quarter of the one above, so it is approximate: the last one-texel levels are not counted, and neither is the per-level block rounding for small compressed levels. For a 1x1 texture nothing is added. Cube map targets still multiply the total by 6.

A test should load a texture whose image fails, with a compressed or depth format and compression enabled, and check that the upload uses GL_RGB8 and raises no GL error. It should also pin requiredMemory_ for a power-of-two RGBA texture with and without a mipmap filter, and for a cube map.